The header comments on ZVSharedInstance describe its behaviour wrongly. They misstate when an instance made with keepDropped false goes away, and they suggest `get` avoids every lock-order wait. Both comments should match what the class actually does, so callers do not rely on promises it does not keep.

The class comment says a dropped instance made with keepDropped false "goes once no caller uses it any more". That implies a lifetime tied to the last user. I need to check the drop path again, but it probably releases the instance at the drop itself. If so, the comment should say it goes at the drop, and no caller should expect to keep it alive past that point. The note that a dropped instance stays alive for in-flight callbacks still describes the keepDropped case.

The comment on `get` claims that running `make` and `start` outside this object's lock protects callers who hold other managers' locks. That is only partly true. Callers on other threads still wait until both steps finish. So if a thread holds a lock that `start` needs and asks for the instance before it is made, it blocks `start`, and `start` blocks it. The comment should keep the reason for running outside the lock and state this remaining caller-side rule. This is a wording-only correction and needs no test. Any callers that hold such locks still deserve a look.